The translation table currently lives inside the engine, and the user-interface object can only be built once the engine exists. As a result, the language table cannot be loaded, consulted or saved independently of the engine's lifetime. We want the user-interface object to own the translation table, to be constructible before any engine, and to be connectable to an engine later. While no engine is connected, settings reading and writing should simply do nothing. The table should still be saved once at shutdown, as it is today.

Right now TUserInterface holds a TEngine reference, and LangSup() returns m_engine.LangSup. That means the table is a member of the engine, and the user-interface object has to be created after it. The main window does exactly that: it makes the engine first, then the user-interface object. ReadSettings and WriteSettings reach straight into m_engine.Settings and m_engine.Random. I want the table to outlive, and come before, any particular engine. That lets the main window receive an already-built TUserInterface and attach its fresh engine to it.

My plan is to give TUserInterface its own TLangSup m_table, seeded with "Deutsch", and to turn the reference into a nullable TEngine pointer. The engine's LangSup becomes a pointer to the table, and Attach sets it. I keep the engine-taking constructor as a delegating one that calls Attach, so existing callers still work. Detach clears the engine's pointer, but only if it still points at our table. That way, an engine that was handed another table isn't disturbed. Attach calls Detach first, so re-attaching is clean. The destructor calls Detach before saving. ReadSettings returns early without an engine, and WriteSettings is a no-op without one. The header comment says the engine goes first, meaning it is destroyed before the user-interface object.

Other code has to follow. Callers that used Engine().LangSup should go through the main window's LangSup() or the user-interface object. Engine code that dereferences LangSup probably needs a null check, which still needs a look. Tests should pin down the following: after Attach, the engine's LangSup points at the table; after Detach or destruction, it is null; ReadSettings and WriteSettings do nothing while detached; and the table is still saved on destruction.